When a SQLite store's file has been moved away or its share has gone since it was found, opening it quietly creates an empty database in its place, and the run then treats that empty file as the store. The open should fail instead. Files whose names hold spaces, '%', '?', '#' or non-ASCII letters must still open as they are, without a new file appearing beside them.

Today DbConnection::openTarget hands the plain Data Source path to the QSQLITE driver. SQLite opens a plain name read-write and creates the file if it is missing, so a vanished store comes back as an empty database. A URI can say mode=rw, which opens only an existing file. Checking that the file exists before opening would still leave a window in which it can go away, so I'd rather let SQLite refuse. That means turning on QSQLITE_OPEN_URI in connectionTarget for SQLite and building the URI in one static helper on SqliteDialect.

In a URI's path, SQLite decodes %HH, and '?' or '#' would end the path, so I escape '%' first, then '?' and '#'. I use an absolute path with forward slashes. A drive path gets a leading slash. A \\server\share path becomes //server/share, and behind file:// that gives an empty authority, so the share stays whole. A test should open copies named with a space, "100%25", "what?", "#1" and an accented letter, count rows in each, and check that no new file appears in the folder. It should also check that opening the URI for a missing file fails and creates nothing.